Computing a cohort ranking is slow because the horses are gathered one at a time. The work should use several threads. The ranking file and ranking period file it writes must stay exactly the same, byte for byte, whatever thread count is set through ZERKA_THREADS. Otherwise results would depend on the machine, and already-saved rankings would no longer match newly computed ones.

Today the ranking computation reads each horse's runs and works out each run's speed index in sequence. RankingRunIndex pulls the track, surface, going, last 3f, style and time from the race and runner records and asks a single BaseTimeMemo for the base time along the way. The RankingReads day-file cache is a plain map lookup in byDay_. Spreading horses over threads means that cache needs a lock. It also means separating what can be read side by side (a run's figures, without the base time) from the base-time lookups, which are worked out afterwards. The per-horse results must then be put back together in their original order, so the output does not depend on scheduling. Formatting and writing are probably touched too: FormatRankingLineInto and WriteRankingBytes let lines be built into reused buffers and written in one place.

The real risk is quiet divergence between one thread and several. That could come from ordering, a shared memo filled in a different order, or base-time files that were computed earlier and left on disk. The test should pin this down. It should compute the same year with ZERKA_THREADS set to "1" and then "4", starting each run from an emptied folder so base-time files are rebuilt as well. It should concatenate RankingFile and RankingPeriodFile for each run and require the two results to be equal. It should require the output to be larger than 17 plus 160 times 10 bytes, so an empty ranking cannot pass. Finally it should restore or unset the environment variable afterwards.